When the icon helper returns a whole batch of decoded pictures at once, often megabytes of pixels, every answer is handled in a single event-loop turn. The window cannot redraw until they are all taken, so it freezes. Answers should be spread over several turns so the UI stays responsive.

Today answered() reads what the helper wrote and then loops over run->batch, taking every complete answer and emitting decoded() for each before it returns. With a full batch all of that happens in one turn, and nothing is drawn in between. I want to cap the number of answers taken per call and queue a continuation for the rest. The queued call must check that m_running still contains the run, because the run may be let go of before the call arrives. The plain answered(run) stays unbounded, for callers that need everything at once. I'm choosing a small per-turn constant, kAnswersPerTurn = 8. Since a turn no longer drains the batch, I can raise defaultBatch from 32 to 64.

The cap changes the failure check. Once answers are left unread on purpose, pendingBytes can be larger than largestAnswer of the first request, so the old tooLong test would kill a healthy helper. The read is already bounded by what every answer still due can take, so I'll rely on TooLarge, broken() and trailing bytes instead. Tests should cover a batch larger than the cap, checking that all answers are delivered in order over several turns, that no false "not a picture" failure occurs, and that a run which ends between turns doesn't crash.